Recording state is scattered across loose globals today. The chosen file path, the count of file choices, the recorder mode handle and the time bookkeeping for autotriggered runs are separate names. They sit next to similar loose globals for the run, the serial link and the parameters. Any file can touch any of them, and nothing shows which values belong together. That makes the recording code hard to follow and easy to break when it changes. The recording callbacks on the recording tab should read and write this state as one clearly owned group. Their behaviour toward the user must stay exactly the same.

The recording tab's callbacks each reach for bare globals right now. rec_file_unusable tests file_pathname, copies it into the popup text and clears it. CC_CMDB_SELECTFILE clears file_pathname on a refused or empty selection. On success it formats the path into the buffer with snprintf bounded by sizeof file_pathname, splits it to update last_directory and the filename textbox, and starts the file with print_file_start. Then it bumps file_choice. CC_EDIT_SELECTRECMODE passes recorder to recorder_set_mode and set_rec_buttons. CC_CMDB_SHOWGRAPH hands file_pathname to rec_view_columns and rec_view_read.

These names are really one group: the state of the current recording. Other files carry the same kind of loose state, and it is being pulled together at the same time. The run code now uses runs.run, runs.record_to_file and runs.rawdata. The link is com.connect instead of zazed::connect. Parameters come through paras.para_pc. The recording side also reads recs.trem and recs.file_pathname there. So here I switch every use to recs.file_pathname, recs.file_choice and recs.recorder. The point is that the owner of each value shows at the call site. I could have wrapped the state in accessor functions instead. That would mean rewriting every snprintf and sizeof use around a pointer and length, and it would not match how runs and com are being handled. Plain member access keeps the edit mechanical.

One detail needs care. The snprintf bound uses sizeof on the buffer. That only stays correct if recs.file_pathname is a real array member of the struct, not a pointer. I need to check its declaration wherever recs is defined. The clear-by-first-byte idiom, file_pathname[0] = 0, carries over unchanged. So does the test !recs.file_pathname[0] in rec_file_unusable. last_directory stays a separate global here. It is a UI convenience, not recording state, and I leave it alone.

Every other reader of these names has to move in the same step, or the build breaks. The known ones are write_header, store_record, the rec_buttons helper and run_rec_start's handling of trem. The declarations in the shared header and the one definition of recs also have to agree. I also need to grep for any leftover bare recorder, file_choice or trem.

Tests should pin down behaviour that must not change. A refused long path leaves the filename empty and shows "The selected file could not be opened.". A cancelled dialog shows "No file selected.". A valid pick on a case-insensitive path is lowercased, stored, and counted once in file_choice. If print_file_start fails, the stored path is cleared and the failure popup names the path. Changing the mode still updates the recorder and the buttons. The graph reads from the stored path.